The DAO layer has no stored queries. A caller cannot create a named QueryDef from SQL text, list the saved queries, or delete one. Access stores a saved query's parts, not just its text, so storing one takes more from the parsed statement than the parser keeps today. It does not record the text span of a SELECT, including its parentheses. A parenthesised expression's span leaves out its parentheses. WITH OWNERACCESS OPTION is parsed and then dropped. Callers outside the parser also have no way to ask whether a word is reserved, which matters when deciding to bracket a name. The parser should keep all of this, so stored queries can be written as Access writes them.

Right now the parser checks reserved words only inside IsReserved, which takes a Token, requires kName, and loops over kReserved with platform::AnsiSameText. Writing a stored query needs the same check on a bare name, for example to decide whether an output or table name needs brackets. So I am moving the loop into a free function, IsReservedWord(std::string_view), declared in the header. IsReserved then just tests the kind and calls it. That keeps one list and one comparison. Copying kReserved somewhere else would let the two lists drift apart.

Storing a query means cutting pieces of the original SQL text into the query's rows, so positions have to be right. In Primary, a parenthesised expression currently returns the inner node with its own begin and end, which drops the parentheses. I will set inner->begin to the position of the opening parenthesis and inner->end to PreviousEnd() after the closing one, so slicing gives "(a + b)" as written. For SelectStatement I am adding begin and end fields. Select captures Peek().begin before it accepts a possible "(". It sets end after SelectBody, then moves end again past the closing parenthesis. Because nested selects return right after that, a subquery's span covers its parentheses. The header comment says the span reaches the ORDER BY and semicolon of the whole statement. Only begin, the end after SelectBody and the parenthesis case are set in this function, though, so I still need to check that the union and ORDER BY tail updates end as that comment promises.

WITH OWNERACCESS OPTION is accepted in SelectBody and then forgotten. Access keeps it as a query property, so I am adding an ownerAccess flag and setting it there. The query writer probably turns it into one of its stored attributes.

Beyond the parser, the database writer gains RequireFreeName and query-row insertion. The query source has to stop assuming every bound table is a stored table, since a query over a stored query yields value rows. Tests should check several things. Spans of "(a+b)" and of a parenthesised nested SELECT must include both parentheses. A plain SELECT's begin must be 0. ownerAccess must be true only with the full clause. IsReservedWord must match in any case, for example "select" and "Percent", and must reject ordinary names.